The slope tool's label code is full of bare numbers. The label box sits at y + ys/4200 to y + ys/900 and is 7 denominators wide. The text rises ys/1000. The slope is cut with 10000000. Nobody reading it can tell what each number means. The graph font size of 10 is also defined separately in this file and in the marker code, so the two copies can drift apart. I want the placement numbers named and explained, and the restored graph font size kept in one shared place. The drawing must look exactly the same.

Today endSlope draws the label box with g.line from the release point to x + kBoxWidth. Its two y edges are y + ys/4200 and y + ys/900. The text cursor goes to y + ys/1000. slopeLabel truncates the slope to seven decimals by multiplying and dividing by 10000000. Afterwards the graph's font size goes back to kGraphFontSize, which this file declares locally as 10. The marker file declares its own copy with the same value.

I'll give the three rises and the slope unit their own constants, with a comment saying how the box and the text sit relative to the release point. The divisors are kept as divisors, not turned into fractions of yScale. That way single(y + ys / k) gives bit-identical results. The slope unit is double, so the truncation arithmetic stays in double as before. kBoxWidth keeps its value; only its comment moves into the new block. The local kGraphFontSize is dropped in favour of a shared inline constexpr in the pointer-tools header. Both this file and the marker file should then use that one. The marker file needs the same cleanup to match this one. I'll also reflow the longer line call to fit.

Nothing should change on screen. A test should pin slopeLabel's output: " m = 0" for zero, and a truncated value such as one with more than seven decimals cut, not rounded. It should also pin the box and text coordinates for a known yScale, and check that the font size is 10 after endSlope.